The accessibility tests cover only the access, About, inside and Help screens. The new sealing feature brings three more screens: the Sealing screen, the one-time recovery key display and the recovery key entry. None of them is checked for named controls, missing shortcuts or design tab order. A screen-reader user could meet unlabeled or out-of-order controls there and nothing would catch it.

The accessibility test runs two data-driven checks over a fixed set of screens. The first, everyControlHasANameAndNoShortcut, iterates over "access", "About", "inside" and "Help". The second, tabOrder, pairs each screen with the object names in the order focus should visit them. The header comment still says "the four screens". The sealing work adds the Sealing screen, a screen that shows the recovery key once, and a screen that asks for it. Those need the same guarantees, so I add them as rows rather than write separate tests. The fixture's screen-opening helper probably has to learn to open these three by name, and that still needs a look.

For tab order I take the design's names: Button1 then Button2 on Sealing. On the key shown screen it is the RecoveryKey box then Button1. On the key asked screen it is RecoveryKey, Button1, Button2. Putting the key box first means a reader lands on the key before the buttons. I also make the header comment screen-count neutral so it doesn't go stale again. The name check should pin down that the key boxes carry an accessible name even while masked or read-only.